Journal entries for name corrections, score corrections and row deletions identify the row by its number. When the journal is replayed after a crash, a damaged or skipped line earlier in the file can make a later correction or deletion apply to the wrong student's row. Each of these changes should reach the row it was actually made on.

Today a JournalEntry carries an int row for Name, Mark and Delete. decodeLine reads it through rowNumber, which accepts decimal 1 up to ScoreTable::kMaxRows. That row number only means something if every earlier line replays exactly as it did originally. If one line is unreadable and gets skipped, later numbers can point at a different row. I will drop the row field and have each entry name its row by the key the table already uses: address and set. Name and Mark then hold the key plus the new text, Delete holds the key alone, and Score keeps its seven fields.

Decoding becomes a simple per-kind field count with a shared unescape step. The forged "0"/"1" check on Score stays. I will move the builder into ScoreJournal::rowEntry so it can read the key out of the table. For deletion, the form has to build the entry before deleteRow, because the deletion clears the key. rebuild will need to look rows up by key. Tests should cover restoring after a crash with a damaged line and confirm each change lands on its own row.